Replacing a result file through a temporary goes wrong in several real setups. A name near the 255-byte limit leaves no room for the temporary's longer name. A name that reaches an open descriptor (/dev/fd/3, /proc/self/fd/N, or a link to one) should be written in place, as fopen would write it, not swapped for a new file. A host file bind-mounted over the target cannot be renamed over. Two results written together should change together. In every case the destination must end up holding the whole new content, and a failed write must leave the earlier file.

FileReplacement_open hands back a stream and, usually, a temporary next to the target. Commit then puts the temporary in place. The existing tests cover plain names, two writers of one name, and mode, link and FIFO handling. The tests read the temporary as a dot, then the target's name, then a 7-byte tail. For a target name of 248 bytes or more that runs past 255 bytes, so creating the temporary probably fails before any data is written. I want the kept part of the name cut so the whole temporary fits in 255 bytes. The cut must never split a multi-byte UTF-8 character, so the byte after the kept prefix must not be a continuation byte.

For that I test three names: 250 bytes of 'n', 255 bytes of 'n', and an "a" followed by two-byte é characters to 255 bytes. The test opens each, checks the temporary's shape, and confirms the kept part is a prefix of the name that ends on a character boundary. A forked child then tries to replace the file under a 4096-byte file-size limit with 20000 bytes. That must fail and leave the earlier bytes. After that, a normal replacement must succeed, and only the target may remain in the directory.

Names that resolve to an open descriptor need another rule. A rename over /dev/fd/N replaces nothing the descriptor holds, and for a pipe a rename makes no sense at all. So such names are written in place. I pin this down two ways. A reader child must get exactly the new bytes through a pipe named /dev/fd/N. For a regular file open read-only, writing through /dev/fd/N, /proc/self/fd/N, or a symlink to that path must keep the same inode. The file must hold the new content, and no extra files may be left.

A bind mount over the target makes rename fail, so the choice to write in place has to be made at open, and the temporary is then empty. The mount can also appear only after open, as it might in a container. In that case commit has to notice and copy the finished bytes into the mounted file, not give up. The test checks that the source and the target both read the new content and that no temporary is left. Mounting needs privilege, so the first half skips with the helper's reason when it cannot mount. Once one mount has worked, the second is asserted. That needs a small bind-mount helper in the test support code.

Committing two files together through FileReplacement_commitBoth returns 0 when both land. It returns 2 when the second cannot be put in place. In that case the first must be undone: the earlier file, the same inode with the earlier bytes, if one existed, and no file at all if none did. To force the failure I unlink the second's temporary before the rename. I run the four combinations of whether the first existed and whether the second fails, and each time check that the directory holds nothing beyond the expected names.

Beyond this file, the program-level tests need the same guarantees through the real binary. Those cover long -x, -z and -e names, results sent to descriptor 3, and both outputs linked to /dev/null, which must not count as the same file. That means runProgram and Workspace::run need a way to pass a descriptor 3 to the child.